The XLSB cell reader checks the column limit (against LimitGuards::kMaxColumns) in five places: the bool and error cases in HandleCell, and AddNumber, AddString and AddSharedString. Each site repeats the same check followed by a narrowing cast to int32_t, and they are easy to let drift apart. This should be tidied into one shared form. Behaviour must not change. An over-limit column still raises the same columns error. Blanks and records too short to carry a value still never trip the check. The test helpers around this reader are also being tidied.

Today every point where a cell becomes a descriptor does the same two steps. It compares the int64_t column against LimitGuards::kMaxColumns, calling LimitGuards::ThrowColumns when the column is at or past the limit, and then casts the value to int32_t. The bool and error cases in HandleCell even open a brace block just to hold this check next to the accumulator call. AddNumber, AddString and AddSharedString each start with the check and do the cast later, when filling cell.Column. The logic is correct, but it is copied five times. A future cell kind could easily get the cast without the check.

I want one small function in the file's anonymous helper area, next to ReadF64 and RkValue. It takes the int64_t column, throws through ThrowColumns if the column is at or over kMaxColumns, and otherwise returns the int32_t. A helper that returns the narrowed value is better than one that only validates. Callers then cannot get an int32_t column without passing through the check, because the check and the cast become one expression. That lets the bool and error cases shrink to one line each, guarded only by value_bytes >= 1. It is not marked noexcept, because it throws.

Timing matters and needs care. In AddString the check currently runs before GrowText and before transcoding. If I moved the check into the cell.Column assignment, an over-limit column would first grow the text buffer and then throw. So in AddString I call the helper at the top and keep the result in a local. AddSharedString gets the same treatment: the check stays ahead of the GetSpan lookup. In AddNumber nothing of note happens before cell.Column is set, so the call can go inline there.

The edge cases are the same as before. The comparison stays >=, so column kMaxColumns - 1 is accepted and kMaxColumns throws. Records whose value_bytes is zero for bool or error never reach the helper, so a short record with a bad column still does not fail. The comment on the helper should say this plainly: only cells about to become descriptors are checked. Negative columns are not tested here today, and I won't add a test for them in this tidy-up.

Alongside this, the tests drop their local Message functions in favour of a shared MessageOf<InvalidDataException> helper. They also move from the xlsb-local Package and WorkbookRels helpers to BuildPackage and a renamed WorkbookBinRels. I need to check that the shared helpers compile where they are now included.

For tests, the current limit tests should keep passing unchanged. They should show that each cell kind (number, RK, string, shared string, bool, error) at column kMaxColumns raises the same exception and message as before. A column one below the limit should still read through. A truncated bool or error record at an over-limit column should still produce no error. It would also be worth confirming that an over-limit inline string fails before any text gets into the row.